In the band editor, cross band editor, band type picker and group editor dialogs, pressing Escape or clicking the window's close box does not answer the same way as pressing Cancel. Callers that check for a Cancel answer can therefore misread a dismissed dialog. Dismissing any of these dialogs by Escape or by the close box should report Cancel, exactly as the Cancel button does.

These forms are QDialog subclasses (directly, or probably through report::TfrObjEditorForm), and their buttons end them with the modal results from platform/dialogs, such as platform::mrCancel. Escape and the close box do not go through the buttons. They reach QDialog::reject, which ends the dialog with QDialog::Rejected. That value is probably not the same as mrCancel. So code such as ShowEditor, or whatever reads the result of TfrBandTypesForm or TfrGroupEditorForm, sees a result that is neither OK nor Cancel and may handle it wrongly. I could patch each caller to treat Rejected as Cancel, but reject() is the single point that Escape and the close box go through. Overriding it in each form to call done(platform::mrCancel) fixes the result at its source, and every caller keeps comparing against mrCancel only. The forms need the platform dialogs header for the constant.

The dictionary form and the variable editor have the same gap and get the same override. Other QDialog forms in the project probably need a look too. A test should open each of these four forms, send Escape, and check that the result equals platform::mrCancel. It should also close the window through its close event and check the same result. The Cancel button should still give mrCancel, and OK should still give its own result.